The work-view buttons (job orders, checks, data) and the chat-view button only tick themselves or run a placeholder. Switching between work views and back to the conversations should really work. Sessions and the transfer button also need a way to bring the window back to the chat view.

Right now the sessions host knows the window, the form and, optionally, the chat controller. It has no way to return the window to the conversations. In the service class, the gongdan, check and data view buttons go through laterFlow. The chat-view button only calls setChecked(true) on itself. I'm bringing in a WorkViewsController with its window host to own the view switching. Once it owns that, the sessions host has to ask it to switch back rather than flip the button. I'm giving the host a std::function<void()> set through setChatViewSwitch, the same way setChat injects the chat. That keeps the host from depending on the views' controller type. It is also why <functional> gets included.

Until the switch is set, m_toChatView is empty. Any caller inside the host probably needs to check it before calling, because an empty function throws. Wiring it up still has to be done where buildWorkViews runs in the service. A test should check that a session action returns the window to the chat view once the switch is set, and that nothing breaks when it is unset.